In the catalogue's materials editor, deleting a material silently removes every paint-system layer that used it, even a layer that carries its own work price or code. That work price then disappears from the system unnoticed. Such a layer should stay in the system as plain work, named after the deleted material unless it already has a work name. Only layers with neither price nor code should go.

Today, after the edited material list is accepted, each system runs `removeIf` over its layers. It drops any layer whose `material` is non-zero and no longer found in `edited`, whatever else the layer holds. A layer can carry a work `price` and `code` alongside its material, so losing it loses a priced line from the system. I want a removed material to turn such a layer into a work-only one, the way a sheet would keep the row. That means setting `material` to 0, and if `work` is blank, naming it after the material. `removeIf` only decides what to keep or drop and cannot modify the layer, so I rebuild each system's `layers` into a new list instead. The material's name has to come from `catalogue.materials` before it is overwritten by `edited`, so this pass has to run ahead of that assignment. Layers that are gone and have both price and code blank, after trimming, are still dropped. Layers with material 0 are kept untouched.

Separately, a pure `importPriceList` that takes a catalogue and a price list now exists for tests. The dialog-level file importer is renamed `importPriceListFile` to keep the two apart, so `importPriceList()` here calls it under that name. A test should pin two cases when a material is removed: a priced or coded layer survives as work carrying the material's name (or its own existing work name), and a bare layer disappears.